The "half-hours before now" moment is computed in two places: once when stamping when a realised plan entry's aircraft was parked, and once when deciding whether to keep or remove it. The copies disagree when the offset reaches back past the previous day. Both should use one computation that wraps correctly.

Today `gf_realiseParkingPlan` sets `parkedSince` through the local `lf_runStart`. Separately, `keepOrRemove` builds its fit moment with `gf_fitMoment`, and `gf_isFitLater` compares that against `parkedSince`. The two bodies are nearly identical, but `lf_runStart` loops while `hh` is negative, while `gf_fitMoment` adds 48 and steps back a day only once. For an offset that reaches back more than one day, `gf_fitMoment` leaves `hh` negative and casts it to unsigned, giving a nonsense slot. The comparison then rests on a different moment than the one stamped.

Patching the `if` to a loop would still leave two copies that could drift apart again. So I'm putting one looping helper next to `gf_formatDayHour` and `gf_dayHourDistance`, declared in their header, and calling it from both sites. I'm deleting `lf_runStart` and `gf_fitMoment` along with `gf_fitMoment`'s declaration. The existing `FitMoment` assertions, Monday slot 2 back 4 giving Sunday 46, and a same-day case, should move to the new helper unchanged. A test should also pin an offset of more than 48 half-hours, so the multi-day Monday-to-Sunday wrap is covered.